In the equivalent-product editor, the quick search box should find a stock code even when the user types it in lower case or leaves out its dashes. Users rarely type codes exactly as they are stored, so an exact-match search misses real items.

The editor's quick search field, edtHizli2, and its button, btnSHBul, filter the equivalents grid. Right now I probably match the typed text too literally against STOK_KODU. A code like one with dashes and upper-case letters is only found if the user types it exactly. The better route is to compare against a normalized search index, with case folded and punctuation such as dashes stripped. Normalizing both the index and the query keeps the behaviour consistent. Adding wildcard fallbacks to the raw LIKE query would not handle dropped separators cleanly. The index itself, and how it is built or kept current, lives outside this test and still needs a look.

The test should pin down one thing: taking the first row's real code, lower-casing it and removing its dashes still brings back at least one row, and the top row is that exact code. After that, clearing the box and searching again should restore the full list, so the selection checks that follow run on the unfiltered grid.